The run's guard over the keep-aside folder and the copies it holds is written twice, as two near-identical functions. One checks the folder and the other checks a copy inside it. Only the expected kind and the wording of what the name should be differ between them. Any later fix to the lookup, to the refusal, or to the "apague-a ou renomeie-a" advice has to be made in both places, and the two can drift apart. I want a single check for both cases. What users see must not change: the same names are refused and the messages read exactly as they do now.

Today `set_aside_earlier_files` calls `check_keep_aside_folder` on the parent of each earlier copy and `check_earlier_copy` on the copy itself. Both functions do the same work. Each takes `fs::symlink_status` with an ignored `std::error_code` and returns when nothing exists there or the kind is the expected one, which is a directory for the folder and a regular file for the copy. Otherwise each throws a `FatalError` built from the converted name, a phrase saying what the name should be, `kind_of(status)` and the same closing advice. Using `symlink_status` matters, because a link at either name is the program's own concern and must be refused rather than followed.

I am merging the two into one `check_own` that takes the name, the phrase for what it should be, and a predicate on `fs::file_status` that decides whether the kind is ours. The call site passes captureless lambdas that forward to `fs::is_directory` and `fs::is_regular_file`. These convert to a plain function pointer, so no template is needed. I could instead pass an expected `fs::file_type`. The predicate keeps the same `fs::is_*` tests that exist now, though, so the accepted kinds stay exactly as they are. The merged message joins the phrase with the same surrounding text, so "deveria ser …, mas é …" reads the same as before for both cases. The missing-name case still passes silently, which matters because the folder is probably created later in the same run.

Tests should check the full refusal text in a few cases: a link or plain file where the folder should be, and a directory or link where a copy should be. They should also check that absent names and names of the right kind pass. Each test should confirm that no file has been written when the run is refused.